Two problems with the printed book's column headings. First, a single-line caption sits on the bottom row of a two-row heading. It should be centred in the heading's height, or under its group caption when it has one, so headings with mixed one- and two-line captions look right. Second, when a section (such as a summary) runs past a page, the next page repeats the main detail's heading instead of the section's own columns. That makes the continued rows unreadable.

Today `ColumnTable::header` decides whether the heading is two rows by checking for any group or any caption with a line break. An ungrouped caption with a break gets its first part on the top row and the rest joined on a second row. Every other caption, including plain single-line ones and grouped ones, is placed on that second row, with any break inside a grouped caption collapsed to a space. So "Emitente" lines up with "Contábil" instead of sitting mid-heading, and "Data" shares a row with "Contábil".

I'll count rows as the largest number of caption parts and add one row when any group exists; that gives the heading height. Each caption gets an area: the whole heading if it has no group, or the part below the group caption if it has one. Its parts are stacked one per row and centred vertically in that area. Group captions keep their top row and the rule under their span. This handles captions of more than two lines and breaks inside grouped captions, which the old code could not. The first test should pin the centres exactly. "Emitente" sits midway between the top of "Valor" and the bottom of "Contábil". "Data" sits midway between the group caption's bottom and the heading bottom, and it must now lie below the group caption.

For sections, the code that repeats a column header on a new page still needs a look, so it uses the current section's header band rather than the main detail's. I'm also dropping `Band::hasWrap`. `heightOf` will then always scan for wrapped elements, so a band assembled without going through `wrap()` still measures correctly. The second test should build a section of 50 rows that spans two pages. It should check that page two opens with "CFOP Valor Contábil" and a data line, and that "DOCUMENTO FISCAL" does not appear on that page.